Exporting from an empty animation currently gives nothing useful back. Today's test asks the bitmap export with a filename while no frames exist and only checks that no files appear. Each of the four exports (bitmaps, PNGs, sprite sheet, animated GIF) should instead stop before any file dialog opens. It should tell the user once, under the program's usual title, that the animation has no frames, so there is nothing to export. Users should know why nothing happened, not be asked to pick a file for an export that cannot produce anything.

The window is being split into command groups, and export now lives in its own object reached through `window->exports()`, like `files()` and `imports()` elsewhere. The tests that called `window->exportBitmaps()` directly need to go through `exports().exportBitmaps()`. The empty-document test is the one that changes in substance. It fed the dialog an answer and called the bitmap export on an empty document. That only proved no BMP files were written. It never showed the user was told, and it never covered the other three formats.

The new guard, `beginExport`, runs `beginCommand` and then checks for at least one frame. If there is none, it tells the user before any dialog, so the test should loop over all four action names: bmp_export, png_export, sheet_export and gif_export. For each one I clear the messages and fire the action through `trigger`, so the menu wiring is exercised too. Then I expect exactly one message with the exact text "The animation has no frames, so there is nothing to export." and the title "Quillet 2.1". SCOPED_TRACE names which item failed. After the loop the file dialog must never have been shown; that is the real proof the check comes first.

The second half of the test stays as it was: open a one-frame document, cancel the dialog with an empty answer, and expect no BMP files and no message. Because the loop fills `messages().shown`, I clear it before that part, or the final empty-check would fail for the wrong reason. I no longer preload a dialog answer for the empty case, since none should be consumed.